Table creation refuses a compressor that its compression library does not know, but dataset creation through the shared filter-reading path does not. An unknown compressor there reaches the filter as an invalid code. Every dataset creator should reject it with the same clear ValueError, listing the compressors the library accepts.

Today `create_table` checks the compressor itself when `complevel` is non-zero. It asks `ax_complib_codec` for the codec. On -1 it splits the "family:compressor" string at the colon, decodes the family name, and raises a ValueError naming the compressor, the library and the accepted list. The other creators read their filter settings through `read_levels` in the datasets code, which has no such check. So a bad compressor there probably goes through as code -1. The cause is that the check lives inside one caller.

I'll lift it into one helper, `ax::check_compressor(lib, complevel)`, declared in a shared complib header. It keeps the complevel-zero skip and the message. `create_table` calls it, and `read_levels` calls it once track_times is read. `read_levels` reads `f->complib`, so `read_names` must have filled it first; I'll say so in the header comment. Tests should check that an unknown compressor raises the same ValueError from both table and array creation, and that complevel 0 still accepts it.